The sweep tool reports problems in the input file and the binomial table under the calculator's fixed names, "INPUT.DAT" and "BINOMDIST.DAT", even when the user pointed it at some other path. Its error messages should name the file the user actually gave, so a failure can be traced to the right file.

In run, the sweep reads its base model with readModelInputFile(options.inputPath, &notes). If the table file exists, it reads it with readBinomialTableFile(table.string(), 0, InversionChoice::Talbot). The readers build their RunFailure text from a fixed name, so an unreadable value in a user's own input file is reported as "Unable to read input file (INPUT.DAT)". That points at the wrong file. The readers now take an optional fileName that defaults to kInputFileName and kBinomialFileName. I keep the default so the calculator still words things its own way, and this program passes the path it opened. I do that here rather than changing the readers' default, because that default is what the calculator depends on.

The failure paths print failure.what() unchanged, so the path simply flows through. The failure path for the input file also prints run-on warnings from notes, and I leave that alone. Tests should give a malformed input file and a malformed table under non-default paths. They should check that each message names the given path, and that a calculator run still says INPUT.DAT.